The Canvas header does not say exactly when creating a canvas fails. It only says "past cairo's limit", and it does not say what row() returns on a canvas that is not ok(). Callers need the exact size limits and the null-row behaviour written down, so they can check for both.

Today the comment on Canvas says creation fails for a side under 1, for sizes "past cairo's limit", or when memory runs out. A failed canvas is then not ok() and ignores drawing. That wording is vague. A caller cannot tell in advance which sizes are rejected. The row() accessor also has no note about what it gives back on a failed canvas, even though a caller writes pixels through it and can easily dereference it without checking.

I am stating the concrete bounds in the comment: a side over 32767, or more than 2^28 pixels in total. I am also noting that row(y) returns null when the canvas is not ok(). These limits probably match checks the constructor makes, or will make, in the implementation. I still need to look at the source file to confirm the constructor really rejects exactly these cases, and that both the const and non-const row() return null rather than touching a null surface. A test should pin down the edges: a side of exactly 32767 is accepted, and 32768 is rejected. It should also cover a total just over 2^28 pixels and a side of 0. For each failed canvas it should check ok() is false and row() is null.